The search form handles Enter and Escape with its own key handler. So do several other forms: the report dialog, the fee, receipt, company and receivables screens. Each copy behaves a little differently. Some ignore a focused button or a disabled one, and some ignore modifiers. We want one consistent behaviour. Enter should press the focused push button or else the form's default button. Escape should press the form's cancel button, and only when that button is enabled and visible.

In SearchForm, keyPressEvent treats every Return or Enter as a call to BitBtn1Click and every Escape as a call to BB_DeleteClick. It does not check modifiers, which button has focus, or whether either button is enabled. The comment says 添加条件 is the default button and 删除条件 the cancel button, but BitBtn1 is never actually marked default. The other forms each repeat a close variant of this override. A couple of them check isEnabled and the others do not. That spread of small differences is the real problem, so I'd rather fix it once in ui::Form than patch each copy.

The base Form gets its own keyPressEvent. On Enter with no modifiers, keypad aside, it presses the focused QPushButton if that button belongs to this form, otherwise defaultButton(). On Escape with no modifiers it presses the button registered through setCancelButton. Either press happens only if the button is enabled and visible to the form. Otherwise the event goes to QWidget. For this form that means calling BitBtn1->setDefault(true) and setCancelButton(BB_Delete), then dropping the override and the QKeyEvent include. Both buttons' clicked signals should already be wired to their handlers, but I still need to check that.

One behaviour changes: Enter on a focused BB_Exit or BB_Delete now presses that button instead of adding a condition. Tests should pin down four cases: Enter presses the default button, Escape presses the cancel button, modified keys pass through, and a disabled button is ignored.